Each time a dictionary's folder is used, it is found again by its path text. This happens when its description file is listed, when it is read, when it is saved, and when the dictionary's data files are opened. If that folder is renamed or replaced, or a link is put in its place between these steps, later reads and writes can land in a different folder from the one found at discovery. A dictionary should stay tied to the folder it was discovered in, from discovery through every later read and write. Existing callers that pass only a file name should keep working.

Today a DictionaryDescription carries only text: IniFile, and Dir ending in "/". ListIniFiles walks the folder by path with listDir and keeps entries flagged isFile. ReadDictionaryDescription builds a TIniFile straight from the iniFile path. SaveDictionaryIni writes its atomic replace into d.IniFile by name. Every step resolves the path again, so nothing ties the file that was read to the file that is later written. Checking the path text more carefully would not fix this, because each later open still walks the path from the top.

I will give the description a held folder, SealedFolderPtr Folder, defaulting to nullptr. It is opened once at discovery and passed along. ReadDictionaryDescription gains an optional folder argument that defaults to nullptr. Without one, it opens the description's own folder, so existing callers stay valid. It reads the file below the folder instead of by path, and stores the folder in the result. A second ListIniFiles overload works on a folder that is already open and does not follow links. The path-based overload just opens the folder and delegates. The header comment for SaveDictionaryIni has to say that it writes below d.Folder, or below d.Dir opened at that moment.

Edge cases to handle: a description file that is a link, cannot be read, or is too large should make the read return false, not fall back to opening by path. A folder that cannot be opened also gives false. Beyond this header, FindDictionaries should pass its held folder through. RegisterDictionary and the import recovery need the folder so the data files are opened below it. CreateDictionaryFiles should open the new folder and set d.Folder. Tests should pin four things: a ".ini" that is a link is not listed or read; a description is still read from the held folder after the folder's path is renamed; a save lands below the held folder; and the one-argument ReadDictionaryDescription still behaves as before.